Several Win32 files in the add-in each carry their own copy of a VARIANT owner that clears itself when it goes out of scope. Each also carries its own hand-written "look up a member by name, reverse the arguments, build DISPPARAMS, call Invoke" sequence. The copies have already drifted apart. One caps arguments at four, one handles the DISPID_PROPERTYPUT named argument, and one builds its own single-argument array. These call paths should share one implementation, so that argument order and ownership are handled the same way everywhere and a fix needs to be made only once.

In this file, `GetProperty` resolves the name with GetIDsOfNames on a `std::wstring` copy of the name. It then copies up to four arguments into a fixed array in reverse order, returning DISP_E_BADPARAMCOUNT past that limit. It calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET and passes no EXCEPINFO. The file also defines a private `Variant` class. Elsewhere the same work is done differently. One caller reverses a vector and adds the property-put named argument when the flags ask for it. The xlhost `Callback` lends a single VT_DISPATCH argument and keeps its own `OwnedVariant`.

I mean to move the owner into a shared `variant_win32.h` and the call into a shared `InvokeByName` in `invoke_by_name_win32.h`. `InvokeByName` takes the object, the name, the flags, the arguments in their documented order as a `span<const VARIANT>`, the result, and an optional EXCEPINFO. Here `GetProperty` becomes a thin wrapper that passes nullptr for the exception. Its span becomes `const`, so callers that hand in argument arrays still compile. I choose a shared helper over making each file's copy more careful because the copies already differ: the four-argument cap exists in only one place, and put handling in only another. The shared version must reverse the arguments itself, set DISPID_PROPERTYPUT when DISPATCH_PROPERTYPUT or PROPUTREF is set, return E_POINTER on a null object, and accept an empty span.

The other callers change to match. `Arguments` now exposes `values()` instead of `Reversed()`. `Callback` passes a span of length zero when no argument is lent. `OwnedVariant` gives way to the shared `Variant`. Tests should pin down several behaviours: arguments reach the callee in documented order, property puts carry the named DISPID, an unknown name returns the GetIDsOfNames failure, and exception info is filled only when a pointer is given. The shared `Variant` should be checked to keep its deleted copy operations.